The model tests and several neighbouring sources have drifted from the project's formatting style. Statements are packed several to a line. Trailing comments are aligned by hand. Includes are out of order. Case labels, lambdas and long initializer lists are wrapped differently from file to file. Running the formatter over the tree produces a large diff, so real changes get buried in whitespace noise and any formatting check fails. The tree should come out of the formatter unchanged, with no change in behaviour and every existing test still passing as before.

The test file packs pairs of checks onto single lines, such as `QCOMPARE(r[PreGain], 17); QCOMPARE(r[PreGainAlt], 20);`, in `defaultRecordMatchesTheFieldDefaults`. Its include block lists `model/deviceimage.h` before `model/amplists.h`. The trailing comments in the `parametersShowAsThePanelDoes` table and in `makeValid_data` are padded to columns that no tool would pick. The `bits` expression in `parameterTableCoversEveryByte` is broken over two lines even though it fits on one under the column limit the formatter uses, which is probably about 120. None of this is wrong, but the formatter disagrees with all of it, so every later edit to these files would drag the reformatting along with it.

The cause is simply that these files were written by hand and never run through the formatter. The same is true elsewhere. In `knobRange`, several case labels share a line and each return sits on its own line. In the recipe `make` helper, a one-line lambda runs past the limit and a braced list of pairs is bin-packed. The fuzz-style harness has a stray blank line inside its include group and hand-wrapped `case` bodies.

I will apply the formatter's output as it is and not hand-tune anything. Hand fixes would drift again, and what I want is a tree where a second formatter run is a no-op. This means I accept choices I might not make myself. Each case label gets its own line, with the short `return` on the last label of the group. Trailing comments in the test table are aligned per run. The `makeValid_data` row for "separation beside Dark" breaks before the first `<<` and not mid-stream. The recipe list of pairs goes one element per line, because it no longer fits packed.

Include sorting is the one part that could change meaning. I need to confirm that `model/deviceimage.h` and `model/amplists.h` each compile on their own, so that swapping them does not expose a missing include. In the harness, removing the blank line before `support/ampworld.h` merges two include groups into one sorted block. The same check applies there, and it probably holds already.

Everything else is whitespace and line breaks only. Every value, comparison and string stays the same: the knob ranges {1, 33}, {0, 33}, {1, 25}, {0, 25} and {1, 255}, the expected bytes, and the messages such as "1 (stored 0)" and the arrow-separated correction texts. The `default` branch of `knobRange` still returns {-1, -1}. I will also look over the other files the formatter touches in the same pass, so the tree ends up clean as a whole and not just in these places.

No new test is needed, because behaviour does not change. The existing model tests must pass exactly as before, including the parameter coverage check and the `makeValid` rows. The build must succeed with the reordered includes. After that, a fresh formatter run over the tree should report no changes, which is the property this work is meant to establish.